When a run fails because of the chosen templates folder (a file in the way, no permission, read-only, full disk, a link on the path), the person only sees the error page and has to start the installer again. Such folders should be caught on the path page where possible, and after a failure at the folder the error page should let them go back and pick another. Waiting for another run's lock freezes the window. During rollback Cancel still looks live. Answering the cancel question lets the copy run on. Escape on the finished page asks whether to cancel a run that is already over.

Today `choose()` accepts a folder once the refusal and space checks pass and `askAboutChangedFiles` agrees. Nothing checks whether the folder can be written into, or whether the plan would refuse an entry. Those problems only show up half-way through the worker, and the error page has no Back. `lockTarget()` then calls `engine_.lock(start_.target)` with the full `lockWaitMilliseconds`, so while another run holds the folder the window does not answer. `finish()` treats Next as Finish and Close as a plain return, but sends Cancel through `confirmCancel()`, which asks about cancelling a run that has ended.

For the path page I am adding a `checkTargetUsable` step, which goes through the engine's plan, before `askAboutChangedFiles`. After that comes a stepped lock wait, `waitForTarget`. It calls `engine_.lock(target, 0)` once per step and waits on `idle_` for `TemplatesLock::kPollMilliseconds` between looks. After the first failed look it shows a waiting text, with the bar moving without a measure (`kPulse`). Cancel or Close goes through `confirmCancel()` as elsewhere. When the deadline passes it reports busy, and the path page shows an in-use message. A signal stops the wait, and the caller handles it before anything changes. Because the lock may now already be held, `lockTarget()` has to return early when `engine_.locked()`. To show the path page with the typed text rather than `start_.targetDir`, `show()` gets an overload that takes explicit buttons and a target text.

For Back after a failure I could try to re-enter `choose()` from `finish()`. But the engine has been closed and its kit state used up, so I would rather loop in `go()`. The body moves into `installChosen()`, which returns -1 for Back. `go()` then calls `prepareInstall` again, restores the folder the person had chosen, resets `cancelRequested_`, `backOffered_`, the report counts and changes, and shows the path page. A fresh prepare can still fail, or be interrupted, and those cases need the same exits as the first start.

Which failures earn Back is decided by `failedAtTarget`. It takes the kinds that belong to the folder itself (in the way, not a directory, link in path, name too long, not permitted, read-only, no space, other file system, appeared, busy). It excludes failures whose path is absolute, since those lie outside the folder, such as the kit or the state directory. Probably that convention for paths in `Failure` needs a look, to be sure worker paths inside the target really are relative. Back is never offered in silent mode or after a cancellation.

During the run, `Follower` has to know about the rollback. The engine gets to report `InstallPhase::kRollingBack` once after a failure or stop. In interactive mode the follower then switches the page to `showRollingBack()`, with Cancel greyed, and pulses the bar. From then on `wait()` ignores Escape and Close. While the cancel question is open, the follower pauses the worker through `engine_.control().pause(true)`. It unpauses on No, and on Yes the stop ends the hold. This needs the engine's `RunControl`, the new lock overload, `locked()`, and the new strings `IDS_ROLLING_BACK`, `IDS_TARGET_WAITING`, `IDS_TARGET_INUSE` and `IDS_ERROR_TARGETUNUSABLE`. `finish()` becomes bool, with Next, Cancel and Close all finishing (and opening the description after success), and Back honoured only in the error state when `backOffered_`.

Tests should cover several things. A read-only or file-blocked folder is refused on the path page. A failure at the target offers Back, and Back reaches the path page with the same folder text, while an absolute-path failure does not offer Back. A held lock keeps the window answering and ends as busy or cancelled. Cancel is greyed and Escape is ignored during the rollback. The worker makes no progress while the cancel question is open. The finished page ends on Escape without asking.